The trailing comments on the TestRun member fields (m_reading, m_inInstructions, m_hearings, m_enteringSection2) sit one column too close to the code. The project's formatting convention probably wants two spaces before a trailing comment. Reformat them so the formatter check stays quiet and later diffs stay clean.

In TestRun's private state, the block of four member fields that ends the class aligns its trailing comments with only a single space after the longest declaration, m_enteringSection2 = false;. The other fields are padded to that same column. The formatter the project probably uses wants at least two spaces before a trailing comment and aligns consecutive comments, so this block does not match that rule. The closing "}  // namespace listentest" line already uses the two-space style, which points to that convention.

The fix is to shift the whole comment column right by one. The longest line then gets two spaces, and the others stay aligned with it. Padding only that one line would break the alignment of the group. None of the types, initial values or comment texts change, so behaviour is identical. No test is needed beyond the format check passing on this file.